The dial history is still saved by its own private routine: a randomly named temporary file beside the history, synced, then renamed over it. Other files the program keeps are meant to be replaced through one shared, durable routine, so the history is the odd one out. Its start-up cleanup also deletes anything whose name looks like "history plus six letters or digits", which can remove files that are not ours. The history should be saved the same durable way as the rest, still refusing a path that is not a plain file, and cleanup should remove only the one leftover that saving can leave.

Today AtomicWriter::replace lstat()s the path and gives up unless it is a regular file or absent. It then opens a QTemporaryFile named path plus ".XXXXXX", copies the old file's permission bits onto it with fchmod, writes, flushes, fsyncs the handle and renames it over the path. removeLeftovers mirrors that name pattern: it lists the directory and deletes every non-link entry matching the escaped history name, a dot and six alphanumerics. That pattern is wide, and the writer is a second copy of logic the project now keeps in common/durable_file.h.

I keep the lstat guard exactly as it is, because refusing a symbolic link or other non-regular entry at the path is a rule of this class, not of the helper. After it, I split the path with QFileInfo into absolutePath and fileName and call replaceFileDurably, treating a zero result as success. The class becomes DurableWriter; DialHistory::atomicWriter() keeps its name because callers use it. I drop QTemporaryFile, and the comment says only what stays true here: the rename replaces the name, so a link that appears meanwhile is replaced rather than followed. Whether the helper also syncs the directory after the rename, as "durable" suggests, I should confirm in its source rather than assume. The old fchmod has no counterpart here, so I need to check whether replaceFileDurably keeps the old file's mode. If it does not, a history whose mode a user tightened would silently revert.

For cleanup, the helper's temporary name is fixed and comes from durableTemporaryName(fileName), so removeLeftovers builds that one QFileInfo in the history's directory and removes it only if it is a file and not a symlink. The isSymLink test matters because isFile follows links. A fixed name also means two writers of the same history would share the temporary file. I should make sure only one instance writes a given history.

Tests should pin down the following. A successful replace leaves the new content and no temporary file. A link at the path, or a directory there, makes replace return false and leaves the target untouched. A leftover under the durable temporary name is removed on start-up, a symlink under that name is left alone, and a sibling like "history.AbC123" now survives. Whether the file mode is preserved should be tested once the helper's behaviour is confirmed.